The board drawing helpers bundle several layers into fixed groups. One draws the board canvas, the face and the tray balls together. Another draws the start pocket and the lower frame together. Ball drawing is exposed with a raw state number. So neither the play display nor the editor view can choose or interleave individual layers. I want each board layer drawable on its own, with the play display's output unchanged.

Right now draw_board_and_tray switches masking on and draws the given board canvas. It then switches masking off, draws asset_pic.pic_base, and draws the tray balls (draw_balls(2)) under the mask, leaving masking off. draw_heso_and_frame draws the heso picture and then the lower frame, calling error_exit(65) when that draw returns -1. draw_balls is public, so callers pass the magic 1 or 2 themselves. The groupings only suit the play display's order. Any caller that needs a different subset has to call kit functions directly or re-bundle.

I will split these into one function per layer, named for what it draws. The two masked ones turn masking on and back off before returning. draw_balls moves into the anonymous namespace, with one wrapper for balls in play and one for the tray. I prefer this over adding flag parameters to the bundles, because flags would keep the opaque grouping. The error 65 on the lower frame must stay. draw_play_display must call the pieces in the same sequence as before, with draw_balls_in_play where draw_balls(1) was. The editor view's callers probably need the same update. A test should pin the draw order of the play display and check that masking is off after each masked helper.